Our report tests check that texts stand clear of each other on the page, but nothing checks that every word we hand to a report actually reaches the PDF. Long titles, addresses and table cells can be cut short with a "…" or drop out altogether without any test failing. I want tests to be able to take the texts a report was given and get back, one line each, every word missing from the file and every word that was shortened with an ellipsis the input never had. That way reports that now wrap and break pages can be proven not to lose anything.

Today the test support offers TextLayoutFaults, which reads the words and boxes from `pdftotext -bbox` through PdfWords and reports overlaps, and CheckedPdfText for a qpdf check. Neither answers whether text went missing. This matters now because the title bar used FitText to squeeze the title into one line, and the invoice and table rows are being moved to wrapped, paged layout. The tests need a way to tell that nothing is cut any more.

I'll split each given text at whitespace, drop repeats with a QSet, and look each word up among the PDF words. A plain contains() match is not enough, because wrapping can break a long word across lines or onto the next page. So for every PDF word that ends with a leading part of the wanted word, I try to spell the rest from later words. SpellsRest walks forward and stops after the next page. A continuation counts only if GoesOnWith accepts it: any word on the next page, or on the same page a word whose yMin is more than 1 and less than 10 below and which starts left of the previous word's xMax. That keeps the search to the following lines of one column rather than matching stray fragments anywhere. Recursion is capped at depth 50 so pathological input cannot run away.

For shortening, any PDF word holding U+2026 is reported with its page, unless one of the given texts already contains an ellipsis. That exemption is coarse, but it keeps the check simple. Matching by substring means a common short word passes easily. The check is aimed at distinctive words in long texts, which is where loss shows. Punctuation stays attached to words on both sides, so it lines up with what pdftotext emits.

The header needs to declare the function and describe what counts as lost. Tests should feed an overlong title and long address and cell texts into reports and expect an empty result. They should also confirm that a deliberately truncated text produces a "shortened on page" line and a missing one a "lost:" line.